The background-task (BTM) scan resolves each owning application's bundle identifier one at a time, as it walks the records. The resolver can handle several lookups at once, and each lookup may fall through to a slow Spotlight query, so on a Mac with many background items this source waits through those queries one after another. Owners should be resolved together so the resolver can overlap them. The items produced, and which owner each one gets, must stay exactly as they are today.

Today `BTMSource::items` loops over the records. For each record with a known place, it takes the bundle ID after the numeric prefix of `parentIdentifier`, rejects IDs that contain a NUL, and memoises `resolver_->resolve(bundleID)` in the `owners` map. The memo keeps a repeated owner from being looked up twice, but it also means each new owner blocks the loop. The `AppResolving` interface already has `resolveEach`, and `AppResolver` overrides it to run clients through `forEachAtOnce` up to `maximumInFlight()`. This source simply never uses it.

I'll pull the owner-eligibility test into one lambda, `ownerID`, and use it in both places. It requires a place from `placeOf(record.type)`, a prefixed bundle ID, and no NUL. A pre-pass collects each distinct eligible ID once, in first-seen order, using a `std::set`. It passes them all as bundle-ID clients to the all-answered `resolveEach` overload and fills `owners` from the matching positions. The main loop then only reads `owners.at`, and that cannot miss because the same predicate chose the keys. The place check matters here. Without it the pre-pass would pay to resolve owners of records the loop later skips, which is the one behavioural difference to avoid. If a resolution throws, `AppResolver` rethrows the failure from `resolveEach`, so errors still reach the caller. They just surface before any items are built.

A test should pin down the resolver's inputs. Duplicate owners across records should be asked about once. Records of an unplaced type, or whose ID has a NUL, should not be asked about at all. Items should carry the same owner as before. A fake resolver can count its calls and check that everything came through a single `resolveEach` call.